Several small helpers in this formatting source file, including the blank-character check and the compact padding wrappers, are written as one-liners with the body on the signature line. That breaks from the brace-on-its-own-line style used elsewhere in the file and makes diffs and reviews noisier. They should follow the common layout, and their behaviour must not change.

Right now IsBlank and the three FormatCompactPad wrappers (left, right and centre) are each written as a single-line function, while neighbours such as Trim and FormatCompactPadLeftZero put the body on its own indented line. The cause is purely stylistic. The one-liners are long enough that they probably exceed the column limit, and they make the file look uneven. I will expand each one into the usual multi-line block. I am deliberately not folding the three padding wrappers into a shared helper or changing Pad's direction arguments (-1, 1, 0). That would mix a refactor into a formatting pass and make review harder.

No logic moves. IsBlank still tests space, tab, carriage return and newline, and each wrapper still calls Pad on FormatCompact(width, value) with the same direction. Other files may get the same formatting treatment, probably through the project's formatter configuration. Existing tests of padding and trimming should pass unchanged. A new test only needs to confirm that output is the same as before.